When File New is cancelled at its first step (the title block dialog), the document should stay exactly as it was: same spring, file name, caption, picture and unsaved-changes state. Today the main window is cleared before that step and the user loses the drawing and the current document.

At the moment FileNew asks to save changes and then loads the template spring. It clears the file name, the caption, the change log and the title block lines, calls Graphics().GrafClear(), and only after that runs RunNewSpringSequence. If the user escapes the title block dialog, the old document is already gone and the window is blank. The fix is to snapshot the document state once QuerySaveChanges has passed, and to track whether the sequence took its first step. If the sequence aborts before that, I restore the snapshot, put back the earlier ModifiedFlag, keep AbortFlag at 1 and refresh the caption. The clear has to move into the sequence, right after the TitleBlockTexts dialog is accepted, because that is the only place that knows the step was taken.

Putting the restore in FileNew alone would still show a cleared window, so the clear must go there too. An abort later in the sequence keeps the existing path. In this test the sequence is a recording stub, so GrafClear should no longer appear among the graphics calls. The expectation flips, with a comment saying the sequence now owns the clear. A real cancel-at-title-block test probably belongs elsewhere.